The field reader keeps every byte it has read from the start of the open file, so its memory grows with the file, and a large data file costs as much memory as its size. Memory should stay bounded no matter how long the file is, apart from the text field being read. A failed read of the medium also needs defined behaviour: the field being read fails with error 70 or 75, its target becomes 0 or empty, and every later field of that file fails the same way until the file is closed. Values must never come from half-read data.

Today `FieldReader` holds a `std::vector<std::uint8_t> buffer_` of all the bytes read so far, counted from the start of the file. `byte_at(position)` looks a byte up in that buffer and probably extends the buffer from the file when the position runs past its end, with `data_end_` marking the end of the data. Nothing is ever dropped. The cursor only moves forward, apart from `put_back()`, which steps back one byte. Keeping the whole file in memory is therefore more than the reader needs. `position_` is also a `std::size_t`, while `size_` is already `std::uint64_t`.

I plan to replace the buffer with a fixed window of one block, `BLOCK_SIZE` (16384 bytes), plus the byte just before it. `window_start_` and `window_end_` record which stretch of the file the window holds, and `fill_window()` slides the window forward when the cursor reaches `window_end_`. The invariant that makes `put_back()` work is that the window always holds the byte before the position, so the carry-over byte has to survive every refill. A ring buffer or a read-ahead of several blocks would also work, but the lexer never looks back more than one byte, so one block plus one byte is enough. The window lives in a `unique_ptr<uint8_t[]>`, which is why the constructor moves out of line. `position_` becomes `std::uint64_t` so that it matches `size_` and offsets into large files. Every block read is also a step boundary of the program, and the header comment should say so.

Reading one byte at a time through `read_char()` across a block edge is fine for correctness but slow for long runs. I plan a templated `append_run` that copies a run of text bytes straight from the window until a stop byte, and a `scan_plain_digits` fast path for ordinary decimal numbers. That path returns `NO_PLAIN_NUMBER` when the field is not a plain number and the general scanner has to take over. `read_text_field` mirrors `read_numeric_field`. In the source file, the decimal scanner's digit `std::string` can become a fixed array with a count, since the mantissa is already capped at `MAX_MANTISSA_DIGITS`.

For read failures I add `read_error_`, which holds 70 or 75 and stays set until close. Once it is set the file yields nothing more. The field in progress reports the error, a numeric target becomes 0, and a text target is emptied, so a partly read text is never delivered. Every later field reports the same error. The comment on `file_input_string` has to change to say that this failure empties the target, unlike error 52, which leaves it alone. I will also drop `where_` and stop passing the source location into `numeric_field`. The callers still receive `where` and can report errors themselves, instead of the reader stashing the caller's location in a member.

The tests should run the whole lexical case table again on a medium that hands out at most 1, 2 or 3 bytes per read. That puts the window edge between a CR and its LF, before the byte a put-back returns to, and inside numbers and texts, and the results must not change. A file of several blocks should have fields and line ends straddling the block edges. Injected read faults should show error 70 or 75 on the current field, a zero or empty target, and the same error on every later read. The file must still close cleanly with no handle left open.